The reservation queue ignores what has happened to the member since they reserved. When a copy comes back, it can be held for a member who has been deleted, whose card is reported lost, or who has returned their card. A returned card number may even have been issued to someone else, who would then inherit the hold. The return preview shows the same wrong member. A hold already placed for such a member keeps the copy off the shelf until it expires. Reservations of a member who is gone should be cancelled, and the copy should pass to the next member in the queue or go back to "待租".

Today `holdCopy` takes the oldest waiting reservation for the title, ordered by `queueOrder`, and holds the copy for it. It never looks at "会员管理" or "会员退卡". `preview` lists the queue the same way for the receipt printed before the return. `expire` only ends holds whose "保留到" is before today. So a member who no longer exists, or whose card is lost or returned, stays first in line and ties up the copy.

I need one definition of "gone" that all three places share, so I'll write it once as an SQL predicate on "会员预约" and substitute it in. A member is gone when no "会员管理" row has the card number with a status other than '挂失'. That covers both deletion and loss, and `coalesce` keeps a null status counted as active. A member is also gone when a "会员退卡" row for that card is dated after the reservation, or on the same date at or after its time. The date matters because a number that was returned and then reissued has a live "会员管理" row again. Only a reservation made before the return belongs to the old holder. One made after the return belongs to the new holder and must stay valid.

In `holdCopy` I'll fetch the flag with the head of the queue rather than filter it out. When the head is gone, I set it to '取消' while it is still '等待' and loop to the next one. The loop's counter exists to detect other counters fighting over the same queue, and the error after more than 1000 attempts says so. A successful cancel is real progress, so I give that attempt back. If the update touches no row, someone else moved that reservation, and the attempt counts as usual. `offer` probably goes through `holdCopy`, so the header comment for `offer` should mention that gone members are skipped and cancelled.

`preview` runs before the return's transaction and must not write anything. There I'll just exclude gone members with `not`, which gives the same member that `offer` will then pick. In `expire` the candidate set becomes held reservations that are either past "保留到" or belong to a gone member. Each one gets its end state from a `case`. Past its last day it ends '过期', even if the member is also gone; otherwise it ends '取消'. The update takes that state as a parameter and keeps the `"状态" = '预留'` guard, and the copy is passed on as before. The query now has two placeholders, one in the `case` and one in the `where`, so today must be bound twice, in that order. The early-exit probe should use the same condition so that a gone member's hold isn't skipped.

Cancelling rather than deleting keeps the history, and cancelling an expired hold's "mainid" isn't needed, since it records which copy was held. The header comment for `expire` needs the new rule as well.

The test should run on each engine for each way of leaving: deleted, lost, and returned with the number reissued the same moment. It should have two waiting members on one title with the first one gone. Preview and the return must both give the second member, and the first must end '取消' with no copy. Then, after the second member goes too, `expire` must hand out no new holds. The copy must be back in "待租", and that reservation must read '取消' while keeping its copy and date.